Trace files whose paths contain non-ASCII characters cannot be loaded reliably. On platforms where a narrow string is not read as UTF-8, such as Windows, the folder check and the file open may fail or refer to the wrong file. Paths given as UTF-8 should just work.

Today loadTrace passes the path std::string straight to std::filesystem::is_directory and to the std::ifstream constructor. Both interpret it through the native narrow encoding. Command-line paths arrive as UTF-8, so on Windows the conversion goes through the active code page, and a name with accents or other scripts is mangled. The trace then shows up as "cannot open the file", or the folder check misses. The same problem exists elsewhere: module checks, the log folder, output paths and private copies. I am fixing it in one pass through a shared common/utf8_path.h helper, pathFromUtf8, so the conversion is made explicitly in one place and not as ad-hoc fs::u8path calls.

I build the filesystem path once and use it for both the directory check and the open. The error messages still use the original path string, and "-" still means standard input, so the user sees the name they typed. A test should load a trace from a file whose name has non-ASCII characters and confirm it parses. It should also confirm that a non-ASCII folder name is still reported as a folder and not as an open failure.